The word-averaging path divides a window's pixel sum by its pixel count using reciprocal tables and shifts. It relies on the claim that the reciprocal form gives the exact quotient for every count up to 256 and every sum up to 255 times the count. The comment says this was "checked over all of them", but nothing in the build enforces it, so a later edit to the table formulas or to how the shift is picked could quietly produce off-by-one averages. The exactness should be verified automatically every time the code compiles, and the build should fail if it does not hold.

Today `WordAverages` builds `kScale` (256 entries, index c % 256) and `kShift` (64 entries, index c % 64) as constexpr tables from lambdas. The quotient is ((s·M >> 16) + s + 1) / 2 >> e. Where c >= 64 the stores pick e as 6 or 7 rather than reading the shift table, and entry 0 (count 256) has shift 8. The comment claims exactness over all counts and sums, but nothing in the code checks that claim, so nothing stops a regression.

I'll add a constexpr predicate that mirrors the runtime selection exactly. M comes from scale[c % 256]. e comes from shift[c % 64] when c % 256 < 64, so 256 uses entry 0 and gets 8. Otherwise e is 7 if bit 128 is set and 6 if not. Then a `static_assert` goes right after the tables. Checking all 256·255·c sums would be too slow for constexpr evaluation. But the quotient never falls as s rises, because mulhi, the add and the shifts are all non-decreasing in s. So it is enough to check that it equals k at s = kc and k − 1 at s = kc − 1 for k from 1 to 255. That cuts the work to about 130k evaluations, which compilers handle within default step limits. The largest s is 255·256 = 65280, and s·m fits in 32 bits because m < 2^16.

The `small` path uses a different M (rounded-up 2^16 / c with a plain mulhi). This check does not cover it, and it may deserve its own assertion later. The comment should now say that `Exact` checks the claim while compiling. The assert itself acts as the test. A deliberately perturbed table entry should make the build fail.